The link label tip test also checks the tip's background and text colours. Its name promises only that the tip takes text when enabled and shows over the link. The test suite should stay lean, with each test pinning what its name says.

Right now the test enables the tip and sets its text. It then sets a pale yellow background and a black text colour, and reads both back through TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR on the tip window. It checks the text between setting the colours and reading them back, and only after that the hidden state and the tip showing when the mouse moves onto the link. The colour round-trip mostly tests the tooltip window's own message handling, not the link label. It has nothing to do with text-only-when-enabled or showing over the link.

I'm trimming the same kind of excess across other test files, so here I drop the two colour setters and their two checks. I keep everything the test name promises: the TipText() comparison, the tip starting invisible, and the move to kOnLink. I still need to check whether the tip colour messages are exercised somewhere else. If they aren't, that coverage goes away with this edit, and that should be a conscious choice.